Frame edits cannot be undone or redone today. The editor needs undo/redo, which means old frame states, including their pixel work files, must outlive the edit. It also needs a way to tell whether an edit actually changed a frame, so that no-op edits leave no history step.

Today `Frame::deleteWorkFile` removes the file at `workFilePath` with `std::remove` and clears the path. A missing file is not treated as an error. That works only while each frame alone owns its work file. Once undo steps keep frame records that point at the same work file, a frame deleting its own file would break any step that still needs it. So I drop `deleteWorkFile` and treat `workFilePath` as a value that can be shared and compared with `sameAs`, rather than a plain string path. Who frees the file then, probably whatever holds the last reference, is settled with that type. Every caller of `deleteWorkFile` still needs a look.

I also add `Frame::sameAs`, which compares every stored field: the work file by identity, geometry, delay, color count, transparent index, disposal, user input, local color table use, descriptor flags and name. It matches the history's own record check. Tests should pin down that an exact copy compares equal, that changing any single field breaks equality, and that a copy given its own work file is not the same.